Every connected console receives every event the daemon emits, so a scripted or piped run gets output caused by other consoles mixed in with the output of its own lines. Such a console should be able to ask for only the events its own lines cause, while interactive consoles keep seeing all events.

Today BControlClient's frame reader accepts only the "L" and "W" frame types. BControlServer::Inform queues each event to every client without any filter. A client has no way to say which events it wants, and the server keeps no per-client setting for it. So I give each client a flag, m_ownEventsOnly, with an accessor and a setter, defaulting to false so that existing consoles still get everything. I also widen the reader's accepted types to "LWS" so that the new selection frame is read and not rejected. The server then filters in Inform: a client in own-events mode gets an event only when it is the client whose line is running.

Edge cases: an unknown choice is handled as a malformed frame and drops the client. The choice is echoed back so the console knows where the filtering starts. Events that arrive while no line is running reach only the all-events clients. Tests should cover each mode under concurrent clients, the echo, and the drop on a bad payload.